Opening a long rich-text document in the editor pane takes much longer than it should. The pane lays out the whole document before the load returns, even though only the first screen can be seen, and the view can end up placed at the end of the text. A long document should open at its start with the cursor at the beginning, and the first screen should be painted right away. The rest of the layout should happen while the window is idle. The benchmarks also need a case that measures this shown-pane opening, because the existing load benchmark uses a pane that is never shown and lays nothing out.

In TCustomRichEditEx::ReplaceWhole the document is filled through a separate QTextCursor. While that happens, the view's own cursor moves with the inserted text and ends up at the end. The code puts the view cursor back at the start with setTextCursor only as the last step. By then the hidden-text and long-paragraph helpers have been activated, huge paragraphs have been guarded, and the page size has been restored. Moving the cursor that late probably makes the view lay out everything up to the old end position so it can show it, which means a full layout of the whole document before the load returns. I'll move the setTextCursor call to right after the fill and the truncation, while there is still no layout. The view then only needs the first page, and the rest can be laid out lazily. This fixes the cause. Scrolling back afterwards would not help, because the full layout would already have been paid for.

The benchmark file needs a matching change. LoadText's comment claims the load includes the complete layout, but a pane that is not shown lays nothing out, so that claim is wrong and I'll correct it. I'll add BM_OpenInShownPane. It shows the pane, loads the 1.9 MB word-processor document from RtfBenchDocuments through Lines().LoadStream, and renders the viewport into a QImage so the first screen is actually painted. It reports bytes and characters as counters.

The test should load about 4000 wrapping paragraphs into a shown pane and check several things right after the load returns. The last block's text must be "The end.", the cursor position and the scrollbar value must be 0, and the last block must have no lines laid out. After a grab, the first block must have lines. Eventually the last block must be laid out too, the scroll range must cover all the paragraphs, and the cursor must still be at 0.